Plug-ins that report no effect name are labelled inconsistently. The info command falls back to the full library path, and the benchmark report shows an empty plug-in name. Both should show one readable name: the effect name, else the product name, else the library file name without directory or extension.

Today each caller picks a plug-in name on its own. runInfo prints effectName() if it is non-empty and otherwise plugin->path(), which is a long path. runBenchmark copies effectName() straight into report.pluginName, so a plug-in with no effect name gets a blank name. I want one method on HostedPlugin that every caller uses, so the fallback rule lives in one place. The rule is the effect name first, then productName(), then the file name taken from path_.

For the file name I split on the last '/' or '\\', so Windows-style paths also work. Then I drop the text from the last dot onward. If the dot is at position 0, as in a dotfile, I keep the whole name, and a name with no dot stays as it is. Both call sites switch to the new method. The existing test plug-in should pin down the first branch, since displayName() returns "GainTest". Tests for the product-name and file-name fallbacks would still need a plug-in that leaves those names empty.